The upgrade-page benchmark builds and drives the page by hand. It wires up the tool bar itself, pushes devices into the device manager, clicks the header check box by position, finds edits and buttons by object name, and counts status cells by looking up the status column directly. The page tests already have shared helpers for all of this, and the reboot benchmark is moving onto them in the same way. I want the upgrade benchmark to use the same shared setup and teardown, so it stops duplicating and drifting from the tests. It should measure exactly what it measures today.

Right now RunOnce builds a ToolBarFrame and an UpgradeFrame on the stack. It points m_pToolBarFrame at the tool bar, resizes the page to 1500 by 800 and shows it. It then hands the listed devices to DeviceInfoMng::Instance()->ReplaceLanDevices and calls RefreshDeviceList. To tick every row it clicks the centre of boxRect(0) on the CheckBoxHeaderView, and it fills three LineEdits found by name. Once the upgrade button is clicked it waits until IsBatchRunning is false and the tool bar's ButtonUpgrade is enabled again. Finally it counts rows whose cell in the column from columnOfHeader(44) matches the "upgrade ok" text, and clears the list and the device manager at the end.

None of this is specific to the benchmark. The page tests already go through PageTest::PageOf, with Find, a table wrapper and ToolBarEnabled. Every hand-rolled copy is one more place that breaks quietly when the page's widget tree or the tool bar wiring changes. That is the real need: one path for building, populating and reading a page, shared by tests and benchmarks.

So I construct PageTest::PageOf<UpgradeFrame> with company 0 and QSize(1500, 800). I populate it through PageTest::ListDevices, tick rows with page.table.CheckAll() and set the file path with SetText. The credentials go through page.Login. The reboot bench instead sets its user and password edits by name, because its edits are named m_pEditUser and m_pEditPwd. I should check that Login targets m_pEditUserName and m_pEditPassword, which are the names the upgrade page uses. The button is pressed with page.Click("m_pBtnUpgrade").

For the count I use page.table.Statuses().count(...), replacing the manual column lookup. I need to confirm that Statuses reads the same status column that header 44 identified, or rowsOk changes meaning. I also considered keeping the old code and only swapping the construction. I decided against it, since half-migrated code keeps all the name lookups the helpers exist to hide.

The main edge case is teardown. The function no longer calls ClearDeviceList or resets the device manager. That is only correct if PageOf's destructor, or the ListDevices path, already undoes the listing. That still needs a look, because RunOnce is called once per run with fresh DeviceInfo objects. A stale list would leak rows into the next run and skew both rowsOk and timing. The completion check changes too: it becomes ToolBarEnabled(page.toolBar) where it used to test only ButtonUpgrade. If that helper checks more buttons, the wait condition is at least as strict, which seems right, but I should confirm it can't stay false forever. The 600000 ms timeout and its message stay as they are.

Several includes become unused once the name lookups are gone: CheckBoxHeaderView, CheckBoxTableModel, CheckBoxTableView, DeviceInfoMng, LineEdit, ToolBarFrame and QPushButton. They can go, and the build will tell me if any was still needed indirectly. The reboot bench is getting the same treatment, so both benchmarks end up shaped alike.

There's no new test for a benchmark. I'll run it with a few devices and check three things. ok, rowsOk and bytesOk should all equal the device count, as before. A second run should start from an empty table, which proves the teardown. The longest-gap figure should stay comparable, which shows the helpers add no event-loop stalls.